In a conversation, a tool's output and the model's reasoning are probably shown only in part, and once a run ends there is no way to see them whole again. Users want slash commands, /detalles and /razonamiento, to open the last tool's entire output and the last answer's reasoning.

The slash command table holds entries for /compactar, /coste, /volver and /salir. Each is a name, an alias, a Spanish description and a handler that takes the Conversation and returns an AfterCommand. Cost, for instance, calls c.ShowCost() and returns kStay. Nothing keeps what the last run produced, so a command has nothing to read. I add two handlers, Details and Reasoning, in the same shape as Cost. They call new Conversation methods, ShowLastTool and ShowLastThinking, and stay in the conversation. Their rows go after /coste and before /volver. Neither gets an alias, and the descriptions are short Spanish phrases like the others.

The Conversation side has to change as well. It keeps a RunRecall member, and the constructor points options_.recall at it so the prompt run can fill it in. The two methods hand that recall and the style to ShowLastToolOutput and ShowReasoning, which show it in a pager. Before any run the recall is empty, and those display helpers have to handle that case sensibly. Tests should check that both commands parse and keep the user in the conversation. They should also check that the help lists both, and that the empty-recall case still needs a look.